The exported morpher channel entries carry only a slot index and flags, so a channel's name is lost on export and readers cannot tell channels apart. Each named channel should also have its name in the output. In addition, the atomic file-writing helper needs to be usable from outside this file.

For each present morph channel, the Writer builds an object with "slot" and adds "active" and "invalid" only when they differ from the defaults. The channel's name is never written, even though MorphChannelSlot has it. I add a "name" key when slot.name is non-empty. This follows the existing style of leaving out default or empty values, so unnamed channels produce the same object as before. A test should export one named channel and one unnamed channel, then check that the name appears on the first and the key is missing on the second.

WriteFileAtomically currently sits inside the anonymous namespace, which gives it internal linkage. I close the namespace right after the Writer class so the function gains external linkage and other translation units can call it. A declaration probably needs to go in a header, and I should check that the function's name doesn't clash with anything elsewhere.